An export's bank.json lists each style with its name and folder. An import that reads an exported folder back cannot yet learn from that file which style name belongs to which folder, so the name has to be given or guessed. Reading bank.json back gives that mapping without extra input. Because bank.json may have been edited by hand, reading it has to tolerate bad entries.

The JSON header today only writes documents: QdJsonBankExport builds bank.json from the bank's facts and each exported style's folder and files. Nothing reads it back. I want a declaration for the reverse direction: a style name keyed by folder name, so import can work from a folder. Both sides of the map hold the bank's 8-bit ISO-8859-1 text, which is what the bank and the file system use, so the caller never sees UTF-8 in the map. That needs std::map in the header. I return a bool with a reason string instead of throwing. A text that is no JSON at all, or has no "styles" array, is an error. A single bad entry is not an error; it is skipped.

Edge cases. A style whose folder is null had no folder written and is skipped silently. A non-string folder, a missing or non-string name, or text outside Latin-1 is skipped and reported in rastrPassedOver, so the caller can warn. Tests should cover these cases:
- non-JSON input
- a missing "styles" list
- a null folder
- a name with a character above U+00FF
- an accented name round-tripping as Latin-1 bytes